Scenario files cannot change how long a simulated port list is. Bit-string columns seem to default to a standalone 8 octets. Devices with more ports need longer lists, so a scenario should be able to set one octet count for every port-list column, and for rows added later too.

Today ApplyScenarioLine knows set, set-rw, remove, rows and led. Anything else falls through to the "unknown directive" error, so a scenario has no way to set port-list length. I am adding a directive that reads one number with Number<uint32_t>(NextWord(rest)) and rejects a missing value, 0, or anything above 1024. The message is "port-lists needs a number of octets from 1 to 1024". The directive then calls mib.resizePortLists. I am putting it next to the other directives instead of making it a per-column set, because a device's port lists all share one width. The unknown-directive hint has to list the new name too.

resizePortLists goes through every sxBitStr or sxBitList def, records the octet count on it, and pads or cuts existing values and frames with zero bytes. Tests should check growing and shrinking an existing row. They should also check that a row created afterwards gets the new length, which probably depends on how seeding reads ColumnDef::octets, so that needs a look. Last, they should cover rejecting 0, 1025, and a non-number.